Shell completions for the converter should show a short one-line description beside each mode, option and style value, the way users expect from a completion list. Today only the multi-line --help text exists, and it is too long and wraps, so it cannot go beside a name. Every row needs such a line, and a row without one should not slip through.

Today the command-line tables in the header carry, for each mode and each style choice, a name and a multi-line help string meant for --help. Those strings hold newlines and examples, so a completion list has nothing short to show beside a name. I am giving ModeRow and ChoiceRow a summary field, and OptionRow probably needs the same; the header comment already says completions can enumerate this data. Generated completions then read the summary.

To keep the tables honest I am putting a compile-time check in this source file: EveryRowSummarised walks kModes, kOptions and each option's choices. A static_assert fails the build when a summary is empty, longer than 60 characters or holds a newline, or when the help is empty. Doing it with constexpr at build time means a forgotten row breaks the build, not a shell at run time. The 60 measures bytes, not display width, so wide characters count more than once. The completion generators still need to be written or updated to use the field, and a test should check their output lists each name with its summary.